The distance computation behind Compute is about to be spread across several worker threads. Today the test recorders for the platform and the display just record every call they receive. If a worker thread ever touched the UI, the test would not notice, and the recorders' vectors and counters could be corrupted by concurrent writes. The tests need a way to show that every platform and display call still happens on the thread that started the command. Separately, the timing of each yield should be observable so that tests can check how evenly the command stays responsive.

Right now RecordingPlatform counts yields and busy-cursor calls and stores error boxes, and RecordingDisplay stores status text, command toggles, gauge positions and busy events. Neither one records which thread a call came from. Once the core hands blocks of rows to worker threads, a misplaced ProcessPendingEvents, SetGaugePosition or ErrorBox from a worker would push onto a std::vector from two threads at once. The test would either race or pass silently, and a real GUI toolkit would not tolerate either.

I'll add a small OwnerThread helper that captures std::this_thread::get_id() when it is constructed. Both recorders get one as a member, so the owner is the thread that built the recorder, which is the test thread that starts the command. Its Here() method returns true on that thread. On any other thread it bumps an atomic counter and returns false. Most recording methods then return early when the call is foreign, so the vectors are only ever touched from the owner thread, and ForeignCalls() can be asserted to be zero. I count the bad calls rather than aborting, because a count gives a clean test failure and does not crash the run in the middle of a parallel section.

RecordingPlatform also gets yieldTimes, a steady_clock timestamp pushed at each owner-thread yield, so tests can look at the gaps between yields. The header needs <atomic>, <chrono> and <thread>. The compute tests should run with ThreadCount set to 1, 2, 8 and 0, expect the summed foreign calls to be zero, and compare the report and saved files byte for byte.